When one text is compared against hundreds of files and shares thousands of short runs with each of them, the search keeps a reach entry for every run it has ever found, so its memory grows with the whole walk. It should only hold runs that can still matter.

In WalkSeeds, every accepted run records its reach, the position just past the run's end capped at n2 + 1, in reached_ under the seed's key. It also updates lastRun_ for the file. Nothing is ever taken out of reached_. So the map grows with the total number of runs found across all files, even though the walk only moves forward from word2. An entry whose reach is at or before word2 can no longer make the walk skip anything.

I want to prune when the map is about to grow, not on every insert, so the cost is paid only as often as a rehash would happen anyway. FlatKeyMap needs two new members. Full() reports that the next new key triggers growth. Retain rebuilds the table holding only the entries a predicate accepts, sized for them. The predicate keeps reach values strictly greater than word2, and it compares as int64_t so the unsigned value cannot be misread. Still to check: the reached_ lookup must treat a missing key the same as a reach at or before word2, or dropping entries would change results. A test should give the same matches with and without pruning on input with many files, and the map's size should stay bounded.